The column, MOG, regional and XYZ import readers accept only a file already split into a vector of lines. Callers, tests and the fuzzer each split first. The readers should take a file's text directly. This cuts the separate splitting step and the line copies it keeps.

Today readColumnLines takes a vector of strings. importColumnFile fills it through readImportLines, and the fuzzer fills it through splitTextLines with kImportLineLimit. The loop indexes the vector and records the first unusable line as i + 1. I want the reader to take a std::string_view of the whole text and walk it with a line cursor from textLines(text, kImportLineLimit). That keeps the same line limit the fuzzer applied and avoids materialising every line. The first unusable line number then comes from the cursor's number() rather than a loop index. I should check that it counts from one and counts blank lines too, the way i + 1 did.

The declaration here changes to readColumnText, with its comment reworded. The same reshaping goes to the MOG, regional and XYZ readers so that all the import readers match. The fuzzer hands over its bytes directly. The tests that use linesOf switch to reading a file's text. A round-trip test should pin the station count and values read back. It should also pin that an unusable line is still reported with its true line number.